An answer's size limit is always the config module's `_MAX_ANSWER_BYTES`, found through a module of the package. The limit should instead come from whoever decodes the answer, such as a node's MAX_ANSWER_BYTES. It should still be read lazily, only when the first size is checked.

Today an AnswerScope keeps a module handle. On its first check_room it calls answer_limit(module), which imports `config` relative to that module and reads `_MAX_ANSWER_BYTES` through as_size. So every decoder is tied to the package's config module. A node cannot set its own limit, and code outside the package has no module to hand over. The scope should instead take a small description of where the limit comes from: a reader function plus the handle it reads from. The outermost scope still calls the reader once, at the first check, and caches the result in limit_, so an answer with nothing to check reads nothing. Nested scopes share the outer scope's totals and therefore its source.

I am taking a plain function pointer with a borrowed handle rather than a std::function. It is enough for these callers and stays cheap to build. With answer_limit gone, every caller has to change. wire_bound in the request code should take the limit as a number. Each place that builds an AnswerScope, probably the node send path and the codecs, needs the right source. Tests should pin down three things: a per-node MAX_ANSWER_BYTES is honoured; the reader is not called when nothing is checked; and nested scopes keep the outer scope's limit.